The update helper's check messages carry the signing time of the newest feed accepted, but not that feed's signature. So the helper cannot be told which signed feed was accepted last, and it cannot hand a new one back to be stored. The request should carry the stored signature. A check result that stores a new signing time should also carry the accepted feed's signature, and the two are always stored together.

Right now HelperCheckRequest holds feedSigningTime and no signature. HelperCheckResult can offer only storeFeedSigningTime. The app side stores the newest signing time and signature together through PreferencesStore::saveNewest, so a time arriving without its signature leaves that pair half-written. I'm adding feedSignature to the request and an optional storeFeedSignature to the result, next to the time, with a comment saying both are present or neither.

I'm not folding the time and signature into a single optional pair. The struct already uses flat optionals that map straight onto keys in the JSON "store" object, so I keep that form and enforce the pairing in the validator: a result where exactly one of the two is present is rejected. The signature is checked with isText up to kMaximumSignature.

This adds a second signature to the largest small message, so the static_assert bound becomes 2 * kMaximumSignature, and its comment has to say so. The writer, the reader's allowed keys (both top-level and store), and the fake helper also need the new field.

Tests should cover: a round trip with both store fields, rejection when only one is present, and a request with an empty signature.